Grouping the atoms of a basis list into species gets slow when a structure has many distinct species. Each species costs a full sweep over the rest of the list, so total work grows with atoms times species. The routine also allocates a mark array sized by the largest atom number in the list. I want the grouping to cost time in proportion to the number of atoms, however many species there are. The result must be unchanged: species in order of first appearance, each one's atoms contiguous and in list order, with the same start and end pointers recorded for each species.

Today srttyp walks the slice of list from start to e. At each position a it opens a new species and records a as its first index in new_equiv_atom_pointer. It takes the first ten characters of that atom's label as the key. It marks every later atom whose label matches and calls shared::sortpt to move the marked atoms up behind a. sortpt hands back the next unplaced position, and the species' last index is that position minus one. So every species rescans everything after it, which is quadratic when species are many. The mark array is indexed by atom number, so its size follows the highest atom number rather than n.

The code's own shape suggests keeping the mark-and-partition loop and just making the marking cheaper. That leaves one sweep per species, so I would rather do a counting sort. One pass over the slice gives each new ten-character key the next species number in a hash map keyed by string, records each atom's species, and counts the atoms per species. Prefix sums of the counts then give each species its first and last index. I can fill new_equiv_atom_pointer from those straight away, incrementing nspe from whatever value the caller passes in. A second pass drops each atom into a scratch vector at its species' running position, and I copy the vector back over list. This is stable by construction. Species come out in order of first appearance, which I believe matches the old loop, because the next a was always the earliest atom not yet placed. Whether sortpt kept the remaining atoms in their original order still needs a check against its body. If it did not, the order within a species may now differ from before, so output comparisons should be checked.

On edge cases, an empty slice (e below start) should return without touching nspe. The old loop already did nothing there, and the new code returns early. A single atom, or a slice made up of one species, gives one species covering the whole range. Indices must stay offset by start, because the slice need not begin at 1.

Once srttyp no longer calls it, the sortpt.hpp include can go. I still need to check whether anything else uses sortpt before deciding whether that routine stays. A test should use interleaved labels that differ only after the tenth character, a start other than 1, and a nonzero incoming nspe. It should pin down the grouped order, the first and last pointers for each species, and the final nspe.